The qel-cli sources do not follow the naming and include conventions of the rest of the project. The command and form structures and their fields, the helper functions and the per-area command lists all use lower camelCase. Headers are included by bare file name, while project types such as the termination-signal handler already use the T prefix and capitalised members. The tool should read like the rest of the codebase, with headers included by their path from the source root. Its command-line behaviour, help text and exit statuses must stay exactly as they are.

The entry point of qel-cli gathers every command into one vector by concatenating the lists from measureCommands, projectCommands, deviceCommands, importCommands and outputCommands. findCommand looks a name up in that vector. printUsage and printForms write the synopses in one column and the summaries in the next. printCommandHelp prints one command's forms and details, and isHelpOption recognises --help and -h. main looks at argv before Qt starts to decide whether a GUI application is needed, then parses with QCommandLineParser and dispatches to the command's run member. The command record is CliCommand, with the fields name, forms, details, needsGui and run. CliForm has synopsis and summary.

This file already uses TTerminationSignals with SetWatchdog, Received, Pending and ExitStatus, so the mismatch is visible within a single function. Project types carry a T prefix, and functions and members are capitalised. The CLI layer is the odd one out. The includes have the same problem: "CliCommand.h", "EngineProcess.h" and the others resolve only because the build adds each directory to the include path. That hides where a header lives and invites name clashes.

I am renaming the types to TCliCommand and TCliForm, and the members to Name, Forms, Details, NeedsGui and Run, and Synopsis and Summary. The file-local helpers become AllCommands, FindCommand, PrintForms, PrintUsage, PrintCommandHelp and IsHelpOption. The includes become "project/EngineProcess.h", "project/TerminationSignals.h", "tools/qel-cli/CliCommand.h" and "tools/qel-cli/CliProject.h", sorted by path. I considered renaming only the file-local helpers and leaving the shared header alone, but that would keep two conventions inside one struct's users. Doing the header and every command file in one step means nothing has to carry an alias. The command tables in the other files use positional brace initialisation, so renaming the members does not disturb them. Only the function names they reference and the list-builder names (OutputCommands and the others) have to follow.

Everything else in the tool has to change with this. Every command source must switch to the qualified includes, to TCliCommand and TCliForm, and to the capitalised names of its run functions and command list. Examples are RunExport, RunReport and OutputCommands for export and report, and RunCalc for calc. The headers declaring the five list builders must match. With the bare includes gone, the build needs the source root on the include path. Whether the per-directory include paths can then be dropped still needs a look in the build files. Anything else that names CliCommand, such as a test, would also break and needs checking.

Behaviour must not move. The GUI pre-check still compares argv[1] against each command's Name. It takes NeedsGui unless the only further argument is --help or -h. The usage text, its column width from the longest Synopsis, and the per-command help layout all stay the same. The exit statuses in main stay the same: 2 for a parse error, a missing command or an unknown one, and 0 for help output. The signal-to-exit wiring and the interrupted path are untouched apart from the call becoming command->Run.

A test should build the whole tool and compare the output against what it was before the rename. That covers qel-cli --help, qel-cli with no arguments (exit 2, usage on stderr), an unknown command (exit 2 with the "unknown command" line), and COMMAND --help for each command, including one that needs the GUI, which must still not start one just for help. A single real run such as calc on a stored image confirms that dispatch through Run still reaches the right function.